The app writes every debug line to the terminal. These include the device scan every few seconds and some views on every paint, so normal output is flooded. By default only info and above should appear, with a command-line `--verbose` option that brings the debug lines back when someone needs them.

Each Logger channel is an OSLog built from a category name under the subsystem identifier "io.halvorn.orvanta". Nothing sets the levels today, so Qt's default lets debug through. The simplest fix that covers every channel, including the platform layer's async channel, is one filter rule on the shared prefix: subsystem() followed by ".*.debug=" and then true or false. Editing each QLoggingCategory by hand would miss channels added later. Qt applies QT_LOGGING_RULES after the program's rules, so a user can still override mine. main calls setVerbose right after the QApplication is built, based on whether the arguments contain "--verbose".

Paint-time callers like the sidebar's row-position report should check isDebugEnabled and skip the work when debug is off. A test should run both states and pin down that debug follows the flag on the device, ui and async categories while info and critical stay on. It also has to unset QT_LOGGING_RULES, because the runner's own rules would otherwise mask what is being tested, and reset the rules afterwards.